The daemon's status report gives write counters and a fault count, but it says nothing about whether the network log store and the local log store are actually open. When a store goes down, an operator cannot see that, since when, or why. Status should report each store's state: not opened, open, or down, with the time and the last error.

Today AdminServer::status fills the daemon section with pid, readiness, drain settings and the written counters: to network store, to local store, to text log, and faults. The state already holds NetDSO/NetDTO and LocalDSO/LocalDTO, and a DSO can report Health() with open, downSince and lastError. Nothing in the reply carries that, so a silently failing PostgreSQL or SQLite store only shows up as counters that stop climbing. I'll add a small helper that takes a DSO/DTO pair and writes into a StoreState builder, and call it once for each store, so the two stores can't drift apart in how they are reported. The RPC schema needs networkStore and localStore fields. The client needs to read them back, and the CLI needs text and JSON output for them.

Edge cases. If either pointer is null, start-up never opened that store, so I set only opened=false. When a store is open I stop there, so no stale error goes out. downSince is formatted with recordkit's IsoDate and IsoTime. A moment off the date scale would throw, so I catch that and leave downSince empty while still reporting down and lastError. Tests should check these cases: not opened, open with no error fields, down with a time and an error, and down with an unformattable time.